Several source files no longer match the project's formatting style. Switch cases are crammed onto single lines, some lines run past the column limit, and access specifiers and trailing comments are misaligned. Reformatting everything to the agreed style would keep diffs clean and make review easier, and behaviour must stay exactly the same.

The file I am touching has two spots that break the style. In `formOf`, each `case` puts its `return` on the same line. In `levellingAction`, the `if` that sets `w.DONUS_DOSYASI = 1` when `returnRun` is ticked and the output is not the notebook runs long on one line. The fix is purely mechanical. Every `case` body goes on its own indented line, and the `if` gets broken before its statement. The condition and its comment about the notebook having no return run stay word for word.

I am keeping the statement unbraced rather than adding braces, because the formatter probably would not add them and I want the output to be exactly what it produces. The same pass covers the other files: the switch in `runActionButton`, the long ternaries, the one-line `resultHoldsCoordinates`, the trailing-comment alignment in `DlSettings`, and the indented `public:`. No test should change. The existing levelling and conversion tests passing unchanged is the check that nothing semantic moved.